A query that seeks through a tag index once, such as a lookup by key prefix that only needs the first row, pays too much. Today every filter on the cursor records its walk of record numbers into the kept set. Every tag miss also reads a multi-record block around the target record. A single lookup gains nothing from either: it may stop after one row and never return to those records. Walks should be kept, and records read ahead, only when a cursor is filtered repeatedly, as on the inner side of a join. One-shot seeks should touch only what they need.

At present, xFilter on a tag with only a prefix (no low or high bound) always builds a walk key. Each filter therefore enters the path that keeps or replays the walk of record numbers. That path costs memory and counts against the walkEntries budget. It pays off only when the same walk comes back. On the read side, recordAt sets walkWindow to kWalkFirstBlock on every miss that does not follow the previous block. Even the first record of a one-shot seek drags in a block of neighbours it may never use. A lookup that returns its first row and stops therefore does extra work in two places.

What separates the two cases is whether the cursor has been filtered before. A join's inner cursor gets xFilter called again and again, and its walks revisit the same records. A plain query seeks once. I'll add a tagFilters counter on DbfCursor and increment it in the tag branch of xFilter. The walk-key path is entered only when the counter is above one and the other conditions still hold. In recordAt, a non-following miss uses recordLength as the window when tagFilters is at most one, so the read covers just that record. Once the cursor has been filtered more than once, the miss uses kWalkFirstBlock as today. The doubling on follows still applies in both cases, so a one-shot seek that then walks in file order still grows its reads up to kScanBlock.

I prefer this to a planner hint or a per-query flag. The cursor already lives across the inner side's repeated filters, and counting on it needs no extra plumbing. The counter must never be reset per filter, or the distinction disappears. The first filter of a join's inner side is treated as one-shot, so its first walk is not kept and its first misses read single records. That is acceptable. Probably the reset code elsewhere in xFilter still needs a look, to confirm tagFilters isn't cleared with the other per-filter state. When recordLength is zero, the std::max guard keeps the count of records read at least one.

Tests should check three things. A single prefix seek adds no entries to walks. A cursor filtered twice with the same prefix replays the kept walk on the second run. A single seek's first miss reads one record, while a re-filtered cursor's first miss reads a kWalkFirstBlock-sized block.